Several GUI tests open a TM1Form through the module loader with the same five lines of setup each time: set the program folder, resize, show, wait for the menu, close the main page. This copy-paste is error-prone. We want one shared way to bring up the loader window, so the tests stay short and consistent.

Each loader-based test builds a TM1Form. It then points moduleLoader() at QUILLET_PROGRAM_DIR, resizes the window to 1200 by 800 and shows it. Next it waits with QTRY_COMPARE until menuType() is 1, and finally calls CloseMainPage() from MainPageCloser.h. The same block sits in at least two test files, and probably in more. I'll move it into a helper in the helpers folder, next to the message recorder and modal dialog helpers, and replace MainPageCloser.h with it in these files.

There is a catch with moving the wait into a helper. QTRY_COMPARE returns only from the function it expands in. Inside the helper, a timeout would fail the test but still return to the caller, which would then go on to clear messages and call OpenMenuForm on a half-loaded window. So every call site checks QTest::currentTestFailed() and returns early. A test should show that a loader that never reaches menu type 1 stops the test cleanly instead of going on.